Two parts of the interface are hard to read. HACCP user avatars always draw their initials in white. On the pastel discs generated from a name, including the administrator's "AD", and on light chosen colours such as gold, the letters barely show. On the reservation sheet, the chosen filter mode (all, week, date) does not stand out clearly enough from the other modes in the light or dark theme. Initials should read at 4.5:1 on any disc colour. The selected filter's face should differ from the others by at least 3:1, and its label should read at 4.5:1 on it.

Today the avatar code paints the initials in white whatever the disc colour. The avatar form test confirms this: its reference drawing sets a white pen unconditionally. White works on a strong blue like #3366CC. It fails on the pastels picked from a user's name and on bright chosen colours like #FFD700, which probably fall well below 4.5:1. The reservation sheet's three mode buttons, mode_all_button, mode_week_button and mode_date_button, are checkable tool buttons. I suspect the checked face under one or both themes sits too close to the unchecked faces to be told apart.

For the avatars, I choose the ink from the disc itself: white where it reads at 4.5:1 or better, black otherwise. A fixed lightness threshold would be simpler, but mid-greys are exactly where a crude threshold goes wrong. #767676 sits just on the white side, while #808080 reads better in black. So the choice should come from the contrast ratio against each candidate, keeping whichever passes. Pastels come out black, which is what the updated avatar form rows expect. #FFD700 also comes out black, and #3366CC stays white.

I'll pin this down in the contrast test file, measuring pixels rather than trusting the code's own choice. I render the avatar through haccp::_avatar_pixmap at 40 and 62 px, so the size-dependent font doesn't hide a failure at one scale. I sample a square inset by 15% of the size, which keeps the transparent corners and the anti-aliased rim out of the sample. I take the dominant colour there as the disc and the strongest differing colour as the letters, and require 4.5:1. The rows cover several names, including "admin", one with an underscore and space, one with a capital and spaces, and one with an accent. They also cover chosen colours across the range: plum, blue, deep purple, the two greys, green and gold. Each chosen colour is passed in the builtin:colour:text form.

For the filter, the test builds a seeded window on the reservations tab for each theme and clicks each mode in turn. It checks that the mode becomes checked, grabs the whole window, and samples each button's rectangle inset by 4 px to avoid borders. The chosen face must carry its text at 4.5:1 and differ from each other button's face by 3:1. Failure messages name the button texts and the colours, and the face comparison also gives the ratio, so a theme regression is readable straight from the output. I sample from the rendered window rather than reading palette values, because the style sheet and theme decide what actually reaches the screen.

On the production side, the theme's styling for checked tool buttons on that sheet probably needs a stronger checked face, with text colour chosen to match. That needs a look in both the light and dark sheets. The avatar change also means the existing avatar form test must carry the expected ink per row. Its reference drawing takes the ink as a parameter, and each row states white or black.

Edge cases: a mode that is already checked when clicked must stay checked, and the test asserts that. Where the text is too thin to register, strongest_colour may return an invalid colour, so the test checks validity before computing the ratio. For avatars, an empty builtin text falls back to name initials while colons after the second belong to the text, and those rows still exercise the same ink rule.